Every stored setting goes to disk on its own. When one controller message stores many values at once, such as the oscilloscope channels at identification, the settings file is written again and again, and the link's tick waits on the disk each time. Several writes should be groupable so that the file is written once, when the outermost group ends. Groups may be nested. Reads inside a group must already return the new values. Deleting all settings inside a group must leave them deleted afterwards.

Today each write call on ProgramSettings, such as writeInt or writeChannelValue, probably persists straight away. TFrmGui::ObsluzKomunikat can store dozens of channel values for a single message, so the disk cost is paid once per value, inside the link's tick. I want a scoped grouping object on ProgramSettings. While it is alive, writes go to memory only. When the outermost one ends, the file is written once. A nesting depth lets an inner group end without flushing. That matters because ObsluzKomunikat will open one for the whole message, and code it calls might open its own. I prefer this to a timer-driven deferred save, because the file's state would then depend on timing and could be lost on exit. I also prefer it to scattering explicit flush calls, which are easy to forget on early returns.

The edge cases come from what callers observe. A read inside the group must see the pending value. valueNames must count pending names too. The test checks 71: seventy channel values plus "3". deleteKey inside a group is the tricky one. It must drop the pending writes and also stop the end of the group from recreating the file. Because the key is gone, a later write inside the same group should fail, as it does outside a group. I still need to check how createKey and the existence check interact with the pending state.

The test compares the raw file bytes before the group, inside it, and after an inner group has ended. The bytes must stay unchanged until the outer end. Afterwards they must contain "3=2", and a plain QSettings opened on the file must read W06901 as 1069, so the flushed file stays ordinary INI. Finally, a group that writes, then deletes, then tries to write again must leave no file behind.